Startup has two problems. A termination signal that arrives while the program is still starting, including during the record load, can start a shutdown that saves a record that was never fully loaded. The window also appears later than it should, because work that could wait runs first. I want early signals to end the process exactly as they would by default, shutdown to save only a loaded record, and the window to show sooner.

Right now main builds the QApplication, preloads pictures and constructs Zarnel. It then calls shutdownOnSignals before Form_Load. That function creates the socketpair, installs the notifier and sets the SIGTERM, SIGINT and SIGHUP handlers all in one step. So once the handlers are in place, a signal during Form_Load is queued as a shutdown, and that shutdown may save a half-loaded record. Before the handlers exist, the process has whatever Qt or other startup code left in place. I want to split this in two. The handlers should be installed first thing in main, before QApplication and before any thread exists. Until the window is declared ready, the handler resets the signal to SIG_DFL and raises it again, so the process dies of the signal itself and the exit status stays honest. shutdownOnSignals, now called after Form_Load, calls catchTerminationSignals again, hooks up the notifier and flips an atomic flag. That flag must be lock-free because the handler reads it. If socketpair fails, the signals simply keep their default. I am also adding CLOEXEC.

For startup time, the session bus is kept from starting and fonts are warmed up before QApplication. Sound is started after the first paint through a generalised first-paint hook, and reportFirstPaintAndQuit now uses the same hook. The comment says the mixer loads at the first paint or at the first sound, whichever comes first. The sound output probably already starts lazily on its first sound, but I still need to check that. Tests should cover three things. SIGTERM before Form_Load completes must kill the process by signal without saving anything. SIGTERM afterwards must run shutdown once. The first-paint action must run only after the paint that is in progress has finished.